Today a caller can only decode an orb code if it already knows the code type and layout, which the existing decode path requires as inputs. I want a way to read an image blind and get back the payload together with everything the code declares about itself (modules per ring, ring count, colour or mono, data type, error-correction level, layout), so tools and users do not have to guess.

The existing test for the writer's options only checks the result through decodeFile, which takes the code type and layout as arguments. So it proves that a caller who already knows orb::Color and orb::Scrambled gets "ORBEL" back, and that a wrong layout fails. It says nothing about whether the image carries enough for a reader to work these out unaided. I am adding a reading entry point in orb/reader.h, readCode, which takes a cv::Mat and returns a ReadResult. That result should convert to bool for success, offer errorText() for failure, and carry the detected parameters as fields.

In the same test, between the existing checks, I read the written file with cv::IMREAD_COLOR and assert on the result. With ASSERT_TRUE and errorText in the message, a failure stops the test with a reason before any field check runs. Then I pin every parameter the options set: 48 modules per ring, 5 rings, Color, Letters, High and Scrambled. Scrambled matters most, since it is the case where reading with the wrong layout fails. The reader's internals and the build wiring for the new header belong to other files and still need doing there.